When a dialogue window is drawn at a scale other than the one its capture area was set up at, for example 1.07 times larger, an inset one-line border on a translucent box breaks up into fragments. Those fragments end up in the recognized text as extra characters. At some nearby scales they cause the real glyphs to be dropped entirely. Recognition should return exactly the dialogue text regardless of such scaling.

Today `isolatingDialogueText` discards a component as border only in three cases: it touches the body's edge, it is wider than half the body, or it is taller than four fifths of it. When the window is scaled, the antialiased inset border breaks into thin side marks that fall just under that height limit, and these survive. It also leaves small specks along the top and bottom. Those specks can form a band that passes the line-of-text test (extent at least three times the height, three or more members, height at least 4). That band's height then goes into the median `textHeight`, so real glyphs get judged too tall and are dropped.

I'll add a rule that a thin mark (width×8 ≤ height) taller than half the body is border. That catches the sides without touching wide glyphs. For the specks, I'll first collect the candidate text bands and keep only those with at least a quarter as many members as the fullest band before computing heights and stroke depths. Raising the existing thresholds instead would risk short real lines. The test should render the Japanese frame 7 at 1.07 scale against the profile from the unscaled frame and require the joined lines to match exactly.